The numeric index-key path needs the exact whole-number digits that FormatNumberTo writes for a value at a given number of decimals. Today the only routine that computes those digits is private to the formatter, so the key code would have to format text and read it back, or repeat the rounding itself and risk keys that drift from the formatted output.

ScaledRounded already does the work. It splits |v| into m·2^e, multiplies by 5^d in 128 bits, shifts, and rounds halves away from zero. But it sits in the formatter's anonymous namespace, and its only guard on decimals is the upper bound against kFastDecimals. For private callers that was fine, because FormatNumberTo clamps Decimals first. A public caller can pass anything, so a negative count would index the kPow5 table out of range. I'll add a decimals < 0 rejection, close the anonymous namespace before the function, and declare it in the header.

Sharing the one routine is better than a second copy in the key code: FormatNumberTo relies on it when the result fits 64 bits, so the key digits and the text digits cannot drift apart. The header comment should promise what the code does. It returns false, leaving Out untouched, for infinity or NaN, for decimals outside 0..27, and for a result beyond 64 bits. Tests should check exact halves rounding away from zero, that its digits match FormatNumberTo's without the point, that negative decimals return false, and that a failing call leaves Out unchanged.